The runner links libcurl, and the libraries it brings with it, directly, so all of them load at startup even though mail is only sent from Contact Support. They should load only when the first report is mailed, which keeps startup lean. The on-display support test should check this.

Today the SMTP client and CurlMulti call curl_easy_init, curl_multi_init, curl_global_init, curl_slist_append and the rest directly. That makes libcurl a link-time dependency, so the dynamic loader maps it, and what it depends on, as soon as the process starts. I am moving every call behind a CurlLibrary accessor. The library opens on first use, which is the CurlMulti constructor or the first easy handle. The accessor is a single point, so the cleanup functors, check(), setOption and the mime helpers all go through the same place. This is better than patching each call site by hand. I still need to check that the build stops linking curl directly. Otherwise the lazy load gains nothing.

For the test, RunnerOnDisplay gets hasLoaded, which reads /proc/<pid>/maps and looks for "/libcurl". It matches on the file name prefix, so a versioned soname still counts. In MailsAReportThroughContactSupport I assert that libcurl is absent after opening support and before SEND. After the "E-mail not sent" answer I assert that it is present. That pins down both the lazy part and that the load really happens.